Some of the all-time statistics kinds in the catalogue still give nothing. The user gets a single line saying the evaluation is not available yet, and the command line refuses them; kind 1 is one example. Every kind from 1 to 49 should produce its real list, and grids where they apply, such as the league-membership kind 48. The catalogue is meant to be complete, and placeholders mislead users.

At present `runKind` checks `kind.evaluate` first. When it is null, it returns the default header, sets `Evaluation::available` to false and adds one line from `notAvailableText()`. The window and the CLI can tell pending kinds apart this way. Now that every catalogue entry gets a real evaluate function (leagueMembership for 48, and the pairing kind 21 among others), this state is dead weight. So I am dropping the `available` flag, `notAvailableText()` and their comments. I considered keeping the placeholder as a fallback, but that would hide a missing hookup instead of catching it.

`runKind` will still guard against a null `evaluate` rather than crash. It leaves the evaluation empty, fills in the default header and then runs `arrangeLines`. Whatever reads `available` has to be updated, probably the window and the CLI's refusal path too. The CLI test case that expects kind 1 to be refused goes away. The catalogue test should assert that every kind has `evaluate` set. New CLI tests cover kind 21 with two teams and kind 48's list, blank separator and tab-separated grid rows.